Firebird 5 allows partial indices, such as "create index IX_P on T_P (A) where A > 0". Our metadata extraction and comparison ignore the WHERE condition. A partial index therefore looks the same as a full one, and the generated DDL drops the condition. The condition should be extracted, compared and written back in the index definition.

Right now ExtractIndices reads only the flags, the expression source and the segments for each index from the index query. TIdxData::Def builds either "ON table(columns)" or "COMPUTED BY(expr)" and stops there. Two indices that differ only in their condition come out with identical text, so the comparer sees no difference, and a recreated index silently loses its WHERE. Firebird 5 keeps the condition in RDB$CONDITION_SOURCE, and the stored text already includes the WHERE keyword. I'll keep it in a new Condition string, trimmed and normalized like the other sources, and Def will append it on its own line after the body. Keeping the stored WHERE text avoids rebuilding it.

Older servers don't have that column. So I look the field up with FindField and only read it when it exists and is not null, instead of calling the Int/Source helpers, which probably expect the column to be present. The index query itself probably needs a look to make sure it selects RDB$CONDITION_SOURCE on Firebird 5. The tests should cover two cases: the same index with a condition on one side and without it on the other, and a partial unique index that exists on only one side. Both must converge each way round.